When a photo opens, the decode finishes on a worker, but the first display image, the scaled picture framed for the window, is still composed on the interface thread once the photo arrives. For large photos that resize delays the first frame and stalls the interface right when the user is waiting to see the picture. The display the view opens on should already be ready when the photo is handed over. It must be byte-identical to what the view would compose itself, and the view should still compose as before if it ends up somewhere else.

Right now the worker in RunWork decodes, builds the halved levels and the thumbnail, then posts the result. Show moves the image, the shift, the levels and the thumbnail into the session. The view's RebuildDisplay then fills the white margins and, unless it copies the photo straight in at zoom 1 with no shift, picks a level through LevelFor and resizes into display_, all on the interface thread. The worker already knows the client size (work.client) and the size on show, so it can compose that opening display itself. I'm moving the composition code (the scale fraction, the pad, the margin fill) into a shared display-compose module so the worker and the view run literally the same code. That is how I get identical bytes, which a second reimplementation would not guarantee.

The result lives in DecodedPhoto as a PreparedDisplay and gets composed after a successful decode, with a stopped() check afterwards so a cancelled job doesn't post. Show moves it into prepared_. Fail clears it along with the levels and the thumbnail. AheadBytes counts its pixels, because a read-ahead neighbour now carries one more image. The session hands it out through TakePreparedDisplay(place). It is consumed on the first call whatever happens, and it only comes back if its place equals the view's current place. That way a resized window or a zoom changed before the first rebuild falls back to normal composition, and a stale display is never reused later.

The view side still needs wiring: try the take in RebuildDisplay and count takeovers with takenOver_. A test should show the view first, then invalidate, rebuild locally and compare bytes. It should also check that the takeover counter rises on a normal open and stays put when the place differs.